The zip reader's limit counts readings, not members. One member can produce several readings: a stored member gets one per length its headers give, and the directory and local header can disagree. Duplicates are only merged after the limit is checked, so an archive reaches the cap well before it reaches the intended number of members. Other costs also grow with archive size:
- Every name stays in memory for the whole run.
- Each step re-scans all readings.
- Small header reads each go to the source separately.

Wanted: a bound on members, memory for names that shrinks as entries go out, and scanning cost that does not grow with the number of readings.

Right now `ZipReadings` takes a `maxReadings` bound. It also uses that bound as the number of directory entries to read. `AddReadings` appends to `out`, and each pass of the directory loop stops once `out.size()` reaches the bound. The local-header scan over the gaps does the same. `Dedupe` runs only at the very end. A stored member adds two readings for each set of fields, one for `csize` and one for `usize`. A member with both central and local fields can add up to four readings before merging. So the cap is hit by readings that later collapse into one. It is also hit after only a fraction of the members a caller meant to allow. `CZipReader::FollowUp` checks the same reading count, and it walks all of `m_readings` on every call, so `Next` is quadratic in practice.

I want the bound to mean members, each identified by its local header offset. The natural place for that is at insertion time. Merging as readings arrive means the count never sees duplicates. So I'll replace the append-then-dedupe pair with a small set object. It holds the same `(data, method, flags & 0x63, inLimit, outLimit, size-for-LZMA)` key map, so merging still combines CRCs and the `listed` flag, and first-found order is kept. It also keeps an unordered set of local offsets. A `Room(local)` test is checked before each directory entry and each scanned header. It answers yes for a member already counted, so extra readings of that member are never refused. The gzip reading at offset 0 goes through the same check. The directory-entry limit becomes `3 * maxMembers + 1`, because a zip64 file may carry up to three directories a reader could take, each listing every member. Callers pass `maxMembers` to `Open` now, and the header comment has to say so.

For `FollowUp`, I considered keeping the linear scan and accepted it only for small archives. Instead I'll index readings in two structures: an exact set of `(data, method, inLimit, outLimit)`, and a map from `(data, method, inLimit)` to the furthest `outLimit`. Together they answer both existing questions in constant or log time. The old `m_maxReadings` guard goes away, since follow-ups belong to a member already counted.

For names, `Open` counts how many readings use each name and frees the names no reading uses. `Next` decrements the count as each entry goes out and frees a name once nothing left needs it. The reader then reports bytes held and bytes released, so a caller's budget can follow them. `AddName` now swaps in an empty string when over the bound, so no capacity is kept either. Each entry also reports whether its member was already handed out, through `m_memberOf` and `m_memberHanded`.

Two smaller pieces belong with this. Directory entries and local headers are read in many small, mostly sequential pieces. A read-ahead wrapper serves reads of up to `kPieceBytes` from one pooled block and passes larger reads straight through. In `CZipDataInput::Read`, when a compressed reading reaches its `outLimit` without the stream ending, I'll try for one more byte. If no byte comes and nothing fails, the stream really ends at the cut, which is probably what lets an empty member be seen as whole. Any failure met during that probe is cleared, because it is not a failure of this reading. Doing this means turning the inflate loop into a lambda that returns a bool.

Tests should pin down the following:
- A zip of many stored members, where directory and local fields differ, yields exactly `maxMembers` members, and `Capped()` is true from `Open` on.
- Merged duplicates do not use up that budget.
- `HeldNameBytes` falls to zero as entries are consumed, and `DropNames` returns the total.
- `furtherReading` is false on a member's first entry and true after that.
- An empty deflate member whose size equals its cut reads as complete.
- A large archive's `Next` loop runs in time roughly linear in its size.